Two problems with number handling. Float text written with a decimal comma, such as 1,5, is not read as the value 1.5 the way a decimal point is. And when power gets an exponent that is neither integer! nor float!, the error names a hard-coded word "exponent" instead of the argument of the function actually being run. Both should behave consistently.

Today scan_float copies every character into the digit buffer except an apostrophe that sits between two digits. A comma therefore reaches the conversion unchanged, and the text probably fails or is misread, even though a decimal comma should mean the same as a point. I will map ',' to '.' as the buffer is built, so the later digit check and conversion stay as they are. A test should show that "1,5" and "1.5" give the same double, and that the apostrophe separator still works alongside the comma.

In float_power, a bad exponent raises kErrScriptExpectArg with name_word_cell("exponent"). That is a fixed string, so the report can name an argument word the running function's spec does not have. I will use running_function_arg_word(1) from datatypes/function.h, which takes the word from the running function. Index 1 is probably zero-based, which makes it the exponent after the value. integer_power has the same hard-coded word, so it changes in the same way. A test should call power with a non-number exponent and check that the error names the spec's argument word.